The reports window can only preview a report or send it to a printer. Operators who need to mail a report or archive it have no way to get it as a file short of printing to a virtual printer. A way to save the current report, for the chosen period, straight to a PDF file from the same window is wanted. The save dialog should offer a sensible name and start where the last export went. Cancelling should be silent. A file that cannot be written should be reported clearly, with its path. The PDF should match what the preview shows.

Today `TReportForm::RunReport(bool Preview)` does one of two things once the template has loaded and the pages are prepared. It either shows them in `frPreview` or, in the else branch, moves them into `m_prepared` and hands them to `PrintHook`. Any failure there ends in "Ошибка в модуле PrintReport !". The only buttons are `bbPreview` and `bbPrint`. A bool cannot carry a third destination, so I am replacing it with a small `Output` enum: Preview, Printer, Pdf. I keep a `RunReport(bool)` overload in the header that maps onto it, so existing callers and tests that pass true or false keep working unchanged.

The new `bbPdf` button sits after Print in the top row, with a save icon and a tooltip. Like the others it has autoDefault off, so Enter in a date field does not fire it. Printing and PDF connect to the enum form, while Preview stays on `RunReport(true)`.

The main choice is when to ask for the file name. I ask after the layout has loaded but before preparation starts. That way an operator who cancels does not sit through a long preparation first. A broken template still gets its usual "Не могу показать отчет !" message instead of a pointless save dialog. The wait cursor is on at that moment, so I restore it around the dialog and set it again afterwards. On cancel I close the query and return without any message, since nothing was asked for.

For the writing itself I could have pointed a printer at a PDF file and reused `PrintHook`. That would tie the output to the print path and its resolution, though. Rendering the prepared pages through the engine's own `writePdf` keeps the file the same as the preview. I still need to confirm the engine offers `writePdf` and `errorString` in that form, and add them if not. On success the folder goes into `MainObject->LastExportDir`. On failure `Messages::error` names the file with native separators and adds the engine's reason.

The dialog starts in `LastExportDir` only when that folder is set and still exists. Otherwise it falls back to `ProgramDir`, so a deleted folder does not leave the operator in some odd place. The proposed name comes from `PdfFileName`. It is the report title from `cbReport`, then the period as dd.MM.yyyy. A second date is added with a hyphen only when the end date differs from the start. The dialog has a PDF name filter and a default suffix of "pdf", so a typed name without an extension still ends up a PDF. I give the dialog an object name so tests can find it. Report titles are Cyrillic, so the proposed name must survive that.

The tests should check several things. A saved PDF's text and layout must match the preview, read back with an external tool. The proposed file name must be exactly the report and period. Cancelling must write nothing and show nothing. An unwritable target must raise the error with the path, and `LastExportDir` must be left alone in that case. To drive the modal dialog, the test needs a timer-based helper that finds the active `QFileDialog`, reads the proposed name from its name edit, and types a reply key by key, Cyrillic included. It should reject the dialog if the reply does not close it. Turning on `QStandardPaths` test mode keeps the dialog history away from the user's real settings.